The library server's upload code has its own copy of the routine that escapes a value into PostgreSQL's tab-separated COPY text form. It is a twin of the escaping the change journal uses, so two identical escaping routines live in two places. Within the upload itself, the loop that builds a title's row is also written out twice: once for the ordinary rows and once for the rows that get a new TitleID. I want a single shared escaping routine and a single place that builds a title's COPY row. Upload output must stay exactly what it is today.

Right now the upload code keeps a file-local AppendCopyField in its anonymous namespace. It writes \N for an empty PgParam and escapes backslash, tab, line feed and carriage return. The journal code's AppendParam does the same thing inline, after putting a leading tab. Upload then builds a row in two places. The main loop appends each column of `source` to `data`, separated by tabs and ended with a newline. The renumber loop repeats that column loop into `line`, then passes `line + "\n"` to db_.CopyIn. Both loops look up columns_.Fields()[i], run ConvertValue and TitleColumns::ToText, and fall back to a null PgParam when source[i] is negative. The copies can drift apart, and the escaping rule is a wire format that both COPY and the journal depend on.

For the escaping, I'm moving the body into a non-static AppendEscapedText, declared in the journal header beside ChangeLine. It gets a comment saying that it is COPY's text form and that the journal shares it. AppendParam becomes a tab plus a call to it, and the upload file drops AppendCopyField and calls the shared function. The alternative is to leave one copy in each file. That is how it got this way, and I'd rather have one definition.

For the row, I'm defining a lambda, AppendCopyRow, inside Upload, because it captures `source`, which is local to that scope, and columns_. A free helper would need both passed in for no benefit. The lambda takes the output string and the values vector and ends the row with '\n'. The main loop calls it on `data`. The renumber loop calls it on `line`, whose TitleID value has already been replaced from TakeTitleIds, and then passes `line` to CopyIn without the extra "\n", since the lambda now adds it. Each renumbered row still goes through its own CopyIn call, so the bytes sent are the same as before. The lambda also caches `def` once per column rather than indexing Fields() twice. That changes nothing in behaviour.

Edge cases are the ones the escaping already handled: null values and fields that contain tabs, newlines or backslashes. I also need the renumber path to keep exactly one trailing newline, which is the easiest thing to get wrong in this move. A test should upload a file with a null field and a name containing a tab and a newline, once plain and once with merge so renumbering happens, then load it back and compare values. Journal round-trip tests through ChangeLine should keep passing unchanged.